The n-gram counter that is reused across documents keeps its own linear-probing table. It marks empty slots with a zero count and compares full keys at every probe, so a key that is not in the table still costs a key read at each step. The vocabulary already finds keys through an index of tag bytes, where a missing key usually costs no entry read. The counter should get the same behaviour and share one probing scheme with the vocabulary instead of keeping a second copy. Its results must not change: the same counts and sets, in first-occurrence order, across document reuse.

Today `NgramCounter` holds a `Vec<Slot>` plus `mask_`. It probes linearly from `hash_(key) & mask_`, and a slot counts as empty when its `count` is 0. `add` compares `slot.key == key` at every occupied slot it passes. `grow` doubles the table and reinserts each entry by scanning for a zero count. `clear_used` resets the count of every slot recorded in `used_`. The table stays at most half full, and `prepare` sizes it from the window count, capped at `kMaxPresizedWindows`, with a floor of `kMinTableSlots`.

The cost lies in what a probe reads. Every occupied slot on the path means a full `NgramKey` comparison, even for a new key, and most keys in a document are new. The vocabulary already solved this: it keeps a separate array of tag bytes, takes the home slot from the high bits of the hash, and reads an entry only where the tag matches. I am pulling that scheme out of the vocabulary into a shared tag index that both structures use. The vocabulary's private `ProbeResult`, `home_slot`, `tag_of` and `following` then go away, along with its own `kMinSlots` and fill-fraction helpers. The counter takes the same primitives: resize the index empty, probe with a callback that checks `slots_[slot].key == key`, occupy a slot with its hash, vacate a slot, and find a free slot for reinsertion. I could instead have added a tag array inside the counter alone. That would leave two copies of the same probing code to keep in step, which is what I want to stop.

Slot positions now come from the index, and I may not get exactly the slot count I ask for, so I size `slots_` from the index's `slot_count()` after each `resize_empty`, never from the number I requested. `slots_` can stay larger than the index from an earlier document; that is fine, since only slots that hold a tag are ever read. Emptiness now lives only in the tags, so `count` no longer marks anything. `clear_used` must vacate tags rather than reset counts, and stale keys and counts left in `slots_` do no harm. In `grow` I vacate each used slot before resizing. Resizing probably clears every tag anyway, but the vacates keep it right if it does not. Reinsertion can use a free-slot search with no key comparison, because the entries are already distinct. I keep the counter at most half full. That is tighter than the vocabulary's two-thirds, and I note in a comment that it stays below the index's own bound.

Two smaller cleanups come with this. `count` and `unique` had identical loops over `used_`, each followed by `clear_used`, so I merge them into one templated helper that builds the list from a per-slot projection. The dispatch in `for_each_window_key` should clamp on the number of tokens a key can hold, not on `DEFAULT_MAX_NGRAM`. The fixed-width template is about what fits in a key, while the default n-gram setting is about configuration. I still need to check that the two values agree today, or that the new constant is the right one for `for_each_start`.

The header needs the tag index include, a `tags_` member in place of `mask_`, and a note that the slot comment no longer treats a zero count as empty. The vocabulary's file and class rename comes along with it, so any callers of `Vocabulary` need a look.

Tests should pin down several things. `count` and `unique` must match `count_ngrams` and `unique_ngrams`, in first-occurrence order. A document long enough to force several `grow` calls, and one past `kMaxPresizedWindows`, must still count correctly. A second document on the same counter must see none of the first one's keys. N-gram sizes above the key's token capacity must still dispatch correctly. Vocabulary look-ups must still give the same answers.